The Windows service host always writes its log through the fixed service-log writer, even where the program's entry already chooses other sinks. The pipe server, host log and route-restore reports should use whatever log the entry supplies, so each entry point, and tests, can decide where service logging goes.

Right now WindowsServiceHostPlatform reaches straight for WriteServiceLog. It uses it for RunPipeServer and for platform.log, and it sets restoreLog to WriteRouteRestoreLog. That function is declared to write each report to the service log and then, after kServiceRestoreLogPrefix, to the helper log. Every other dependency in ServiceParts (operations, requests, events, pipe options) is already handed in by the entry. Only the log is hardwired. I'll add a LogSink log to ServiceParts, next to events. I'll also turn WriteRouteRestoreLog into RouteRestoreLog(LogSink serviceLog), which returns a sink that sends to the given log and then to the helper log. That keeps the restore reports tied to whatever service log the host was given, so they can't drift from it.

Both wmain entries now need to pass velk::WriteServiceLog in the new slot, between requests and events. Because the struct uses aggregate initialization, the order of those arguments matters. Once the host file stops using WriteServiceLog, it can drop its service_log.h include. RouteRestoreLog's definition still needs checking to make sure it copies serviceLog by value and doesn't keep a reference. A test should supply a capturing sink and check two things: pipe-server and host messages land there, and each restore report reaches both that sink and the helper log with the prefix.